The real-maps command decides whether a trace ends outside the maps' coordinate range using the raw double. Tracemap itself checks the value as it reads it from the trace-map input, where the value has been rounded to a fixed number of decimals. So the two can disagree right at the limits. The command should refuse exactly the surveys tracemap would stop on. Separately, the map frame should be drawn around the traces alone, without being widened by the listed regions.

Today TraceBeyondMapRange tests each trace's endX and endY with WithinMapRange on the full-precision value. Tracemap only ever sees these ends as they are written into its input, at a fixed number of decimals. A coordinate just past -9999.9999 or 99999.9999 can round back inside, or one just inside can round out. The command and tracemap then disagree about whether the survey is acceptable. I'll add a constant for the input's decimals (6) next to the range limits. In the check I'll format each end with FormatFixed at that precision, parse it back, and test that value. If parsing fails I fall back to the raw value. The error keeps reporting FormatShortest of the original coordinate and the record's line, so the message is unchanged. A test should take an end a hair beyond a limit that rounds to within it, and one that rounds past, and pin down that only the second is refused.

FrameOfMap also takes the regions and widens its box by every region vertex. The regions lie on the traces, so the traces' box already covers them. I'll drop the parameter and the loop, and update the one caller in DrawTraceMapPage and the header comment. A test should check that the frame is the same box around the traces, joined with the face when a trace meets it.